The TLS client still runs a "set context sizes" step after every handshake. All it does is record a fixed maximum message size or fail when there is no context. It has its own error code, error and log texts, and a failure path during connect. The step and everything kept only for it should go, so the connection set-up is simpler and has one fewer way to fail.

Today CSslClient::ConnectToServerByHostName calls SetContextSizes right after PerformClientHandshake. That function fails only when context_ is null, setting linkcode::kSizes with linktext::kSizesUnavailable. Otherwise it copies kMaxMessage into maxMessage_. On failure the caller disconnects, closes and logs kLogSizesFailed. Nothing is actually queried from the TLS layer, so the step is a holdover. Once the handshake has succeeded, context_ is there, so the failure branch can probably never fire. The size limit is a constant and can be read where it is needed.

The reply handling is moving into a shared hostframe::Decoder from HostFrame.h. With that, maxMessage_, ReplyComplete and ReplyOverlong lose their purpose, along with the step that fills maxMessage_. In this texts/codes header I am dropping kSizesUnavailable, kSizesNoMemory, kLogSizesFailed and the code kSizes (3104). kNoMemory stays 3105, so I am leaving the number gap rather than renumbering; other codes keep their values for anyone who logs or matches them. Before removing the names I still need to grep for any other users, such as another client or tests. A test should confirm that a successful handshake goes straight to certificate verification and sets tlsUp_. Code 3104 should no longer appear, and oversized replies should still be rejected through the decoder.